Keys typed while Qt opens or closes its own boxes and lists inside our windows, such as a print dialog's question or a combo box's list, can be lost or land in the wrong place. Only the windows we open ourselves are covered today. Also, the program should end when its main window closes, however that happens. It must not end when some other window closes, such as the log window shown while the main window is hidden.

Today startup shows the main window and calls QApplication::exec(). Qt probably quits as the last visible window closes, so closing a log window while the main window is hidden would end the program. I'll give the header a call that shows the main window and runs the loop until that window closes, and ends on nothing else. The startup code then uses it. The relay starts a hold only for windows announced through ExecModal and ExecMenu. I'll widen it to any modal window or popup that shows, hides or closes, Qt's own included. Keys then go to a keyboard grabber, the active popup's focused child, or the window's focused widget, which is how Qt routes them. I'll also expose whether a hold is active, probably for callers and tests.

Between holds, Qt's input method composes. A dead key left pending from the event-stream translator would then join the keys of the next hold, so I'll reset the compose state as a hold begins and ends. The test should pin that a pending circumflex composes nothing with a later Shift+D or e.